The register form's constructor sets its tab order with a single call that takes the whole widget list, a form that older Qt releases we still build against probably lack, so the form may not compile there. It should build on those releases too, with the same focus order.

In TFormRegister::CreateControls I pass an initializer list of ten widgets, btSair, EditNome, EditSobrenome, EditEmail, MaskEdit1, EditPais, EditEstado, btSave, btDelete and memRTDB, to QWidget::setTabOrder. That list overload is probably only in recent Qt versions. The two-argument setTabOrder(first, second) has been there for a long time, and chaining it over consecutive pairs gives the same chain. So I keep the ten widgets in their current order in a std::vector, which needs the <vector> include, and loop from index 1, linking element Index-1 to element Index. Nothing else in the form needs to change.

I prefer a plain loop to a version check with a preprocessor guard, because it keeps one code path and the result is the same. The loop starts at 1, so a list with one widget or none sets no order. That does not matter here with ten. A test should pin the order: starting from btSair, nextInFocusChain should visit each widget in turn through to memRTDB.